When a driver library refuses a call while tcagent reads the table at the start of a run, or refuses the command's own read of the table, the behaviour is not pinned down. Such a refusal must end the run with status 1, print nothing on standard output and exactly one error line naming the refused call. It must leave every chip entry and key record as it was, adopting, dropping and programming nothing. An apply whose final entry count is refused, or that a driver accepts but does not keep, must also fail and say so. Otherwise a broken driver can pass for a working one.

The apply tests today cover applying a policy, show, classify, room checks, a refusal part-way through an apply, a fault that failed no call, and pipe mismatches. Nothing covers the start of a run: the read-back of recorded entries, or the walk that counts and lists what the chip holds. Nothing covers the case where the driver accepts every add and keeps none of them. A refusal at start matters most. If the agent mistakes a refused walk for an empty table, it could adopt or drop entries, or program over them. So I want a test per driver that fails each of those calls in turn and checks that nothing moved.

I list the faults per driver, in the form --fail takes and in the text the error should carry. The read-back is `get_entry` on PD and `tableEntryGet` on BF Runtime. Its message says the driver refused to read it back and that nothing was changed, with the `p4_pd_zorvik_switch_ingressTrafficClass_` prefix only on PD. The walk calls (`get_entry_count`, `get_first_entry_handle`, `get_next_entry_handles`, `table_get_default_entry_handle`) are PD functions on both drivers, failed with not-ready. I also add a fault on the command's own read. On PD that has to be the 18th `get_entry`, because the start reads back 17 entries first: the example's 16 plus the default. On BF Runtime it is the first. Its message ends with "the table was not changed".

The test runs twice. The first pass keeps the records and tries show, apply and clear under each fault. The second pass unlinks the key store first, so the start has to adopt. Then I try only show, and only the start faults, because the own-read position assumes a read-back that no longer happens. Each run must exit 1 with empty stdout, one line starting with "tcagent: " and containing the call, and chip lines equal to the example policy. While the records exist, they must name exactly the chip's entries. After each pass, a clean show must list the example. Its footer must say 17 read back and 0 adopted in the first pass, and 0 read back and 17 adopted in the second. That proves the refused runs adopted nothing, and the last clean show re-creates records that name the chip exactly.

Separately, an apply ends by counting the table. `get_entry_count:not-ready:3` fails the third count, probably the one after the changes since the start counts before that. The error must say it was counting after the changes and must end with what was done: 16 added, 0 modified, 0 removed, default set. I run it on its own state directory so it does not interfere with the other state. I also switch to the null driver, which keeps nothing. The apply must fail with the message that the driver reports 0 entries where the policy has 16.

Other changes: the fixture header now pulls in StateFiles.h, so I drop the direct include here. I add unistd.h for `unlink` and use `EndsWith`. While here I tidy the ApplyTest body. Classify-as-JSON becomes one small lambda, null checks compare to `nullptr`, and the pipe check uses one expectation. I also drop a size check on the dry-run changes whose indexed element is already compared. I shorten comments that no longer add anything.

What the tests must pin down: the exit status, the empty stdout, the single error line, the exact call named, chip contents that do not change, records that stay exact, and the start footer's counts. That way a regression that adopts or drops entries on a refused walk is caught on both drivers.